The location of openMSX's per-user share folder (~/.openMSX/share, or openMSX/share under Documents on Windows) is worked out in two separate places. One is the adapter's place discovery. The other is the code that reports where ROMs are looked for and writes the MSX-MUSIC extension. These copies can drift apart. There should be a single definition that both use, so they always agree.

In the adapter source, `userShare()` sits in an anonymous namespace next to `home()`. It builds the path from the Documents location on Windows and from `home()` plus "/.openMSX/share" elsewhere. `filePoolFolders` uses it to resolve relative pool folders, and `Places::standard` uses it as the first share searched. The other file has its own private `userShare()` with a matching body, except that it calls `QDir::homePath()` where the adapter calls `home()`, and `whereRoms()` and `writeMusicExtension()` call it. Because the two copies are kept alike by hand, a change to one could silently miss the other.

I'll move the function out of the anonymous namespace, rename it `openMsxUserShare` so it is clear at call sites, declare it in the `adapter` header, and reopen the anonymous namespace for the remaining helpers. It keeps calling `home()`, which stays internal, so its behaviour does not change. The duplicate in the other file goes, and its callers switch to the shared function, which that file probably reaches through the header. A test should check that the returned path ends in "/.openMSX/share" on non-Windows systems. It should also check that a relative file-pool folder resolves under that path.